Firmware often fills a field with nothing but the field's own label, for example "CPUSocket", "SOCKET 0" or "SKU". Today these strings are reported as real values, such as a CPU socket type. They should be treated as empty, like "To Be Filled By O.E.M." is now, so that reports show only meaningful data.

Right now `is_placeholder` takes only the text. It recognises empty strings, whole-text fillers like "Not Specified" and similar junk. It has no way to tell that "Socket #1" merely restates the socket designation field. I want callers to pass the names of the field they fill, as an optional span that defaults to empty, so existing callers keep their behaviour. I compare after lower-casing and dropping everything but letters and digits, and after stripping a trailing index. That makes "CPUSocket", "cpu_socket" and "SOCKET 0" all match "cpu socket" or "socket". A bare index like "1" must not count, because nothing is left after the digits go. A global list of labels would be wrong, since "SKU" is only filler when it fills the SKU field.

The tests should check that real values survive. "LGA1700", "Socket AM4", "CPU1" and "MS-7D91-SKU01" must all pass through. They should also check that names from another field's list don't match, and that "None" is still caught. The socket and memory-device collectors need their name lists, and the snapshot and oracle expectations for "Socket 0" change to empty.